A chat line meant for one player still has its full text written to the debug log wherever the frame carrying it is sent, including on the host that only relays it. Private lines should stay readable only to their sender and recipient, so their text must not appear in other machines' logs.

In SendConnection, each batch is preceded by a debug line naming the front frame through LogText(front.frame). When the send fails, that same text is logged again next to the error code. LogText prints the frame as it is, so a private chat line the host is only passing on ends up in the host's log. The chat handler is being reworked to decide delivery per machine and to relay lines by recipient. That work needs one shared rule, in the chat-routing header, for what a logged frame may reveal. I include that header here and use its frame-aware formatter at both log sites in this loop. The other send and receive paths get the same change, with a message-level variant where they log bare text instead of a framed string.

I redact at the log call and leave the data alone, because the frame itself must still carry the line to its recipient. Only the front frame of a batch is logged here, so the other frames in the batch are not printed by this loop. A test should send a private chat frame through this path and check that neither the attempt line nor the error line contains the chat text. It should also check that public chat and non-chat frames are logged unchanged.